Three detail screens (the lantern/picture reader, the news detail reader and the tip detail reader) each hold their own pager driver. Each also repeats identical forwarding for comment, share and hide-bar buttons and the comment-list accessor. They should share that plumbing in one place, so the screens stay consistent and easier to maintain.

Today LanternViewController, NewsDetailViewController and DisCloseDetailViewController each declare a DetailPagerDriver driver_ member and a driver() getter. Each also has commentListViewController() and overrides of gotoComment, shareBtnclick and HiddenCommentOrShare that just forward to the driver. The lantern and news versions guard against a null driver_. The tip version forwards gotoComment, shareBtnclick and HiddenCommentOrShare unguarded. I am moving the tip screen onto a common DetailPagerScreen base instead of BaseViewController. The lantern and news screens probably reach the same base through NewsItemViewController, which needs a look. Then the member, the getter, the accessor and the three overrides can all go from each screen. Putting this in the base is better than keeping three copies, or a mixin only some screens use.

The base's forwarding should keep the null check. That means the tip screen no longer calls into a missing driver. Code in the .cpp files that still uses driver_ (setFirstPage in createPager) must find it as a protected member of the base. The forward declarations of CommentListViewController and DetailPagerDriver drop from the headers. A test should check that tapping comment, share and hide on all three screens still reaches the driver, and does nothing when no driver is set.